A rebuild moves the old data files to the trash through the platform object, while every other filesystem step goes through the file-operations object. Because the two are recorded separately, tests cannot show that the old files are trashed only after the journal is removed and the folder is synced, and faults cannot be injected into trashing. Callers also have to pass a platform just to rebuild or recover. I want every filesystem effect of a rebuild and of swap recovery to go through the one file-operations interface, so its full order is observable and controllable in tests.

Today RebuildDataFiles takes the folder, the source file, a platform, an options value and, optionally, a FileOps. The swap writes, renames, syncs and removes the journal through FileOps, but the old ".old" files are handed to the platform to be trashed. RecoverInterruptedSwap also takes the platform. The test OldFilesGoToTheTrashOnlyOnceTheJournalIsGone therefore checks two separate things: that platform_.calls holds four "trash|" entries with full paths, and that the last two FileOps steps are "remove mirabo.journal" and "sync". Nothing ties the two lists together, so the test cannot show that trashing comes after the journal is gone, which is the whole point of its name.

The cause is that trashing lives on the wrong interface. A crash between the journal removal and the trash calls is harmless only if the order really is remove, sync, then trash, and only a single ordered log can prove that. So I am moving trashing onto FileOps, logged as "trash <name>" steps like the others, and changing the entry points to take the file operations through the options value, as in {.files = &ops}, instead of a positional platform. An alternative would be to keep the platform and interleave its calls into the FileOps log with shared timestamps. That keeps two sources of truth and still leaves trashing outside the reach of FaultyFileOps's fault injection and step killing, so I am not doing that.

With one log, the ordering test becomes concrete. I find the index of "remove mirabo.journal", assert that it is greater than zero, and compare the six steps starting there: the journal removal, "sync", and then trash steps for fuken.DAT.old, city.DAT.old, ubinno.dat.old and ubinind.dat.old, in that order. Tests that assert "nothing was trashed" now filter ops.steps or files_.steps for "trash " instead of platform_.calls for "trash|". RecoverInterruptedSwap is called with files_. In RebuildFailure, "no platform calls" for the missing and unreadable CSV cases becomes files_.Steps() == 0. That is a stronger claim: no filesystem step was taken at all.

Several other places have to follow. The SwapFolder fixture drops its RecordingPlatform platform_ for a TestFileOps files_, which also replaces the bare SystemFileOps() in the permissions and lock tests. The fixture gains a RebuildCutAtStep helper built on CutPowerAtStep, for a folder that loses what it had not synced. The zip tests pass platform.Files(). The change-report swap test passes {.files = &ops}, and the refusal and lock tests build their calls the same way. In SecondRebuildIsRefusedAtOnceAndChangesNothing, the separate check that the platform saw nothing goes away, because Steps() == 0 already covers trashing. The full-disk test no longer needs the RLIMIT_FSIZE and SIGXFSZ helper, so those includes go. Presumably the full disk is now simulated through FaultyFileOps, and that still needs a look. The DataFolderLock check still uses SystemFileOps().

There are edge cases. RenameFailure runs for every rename from 1 to 8. It must still show no trash step and that recovery reports kNothing when run through files_. The interrupted-rollback tests must still be finished by recovery with kRolledBack once recovery goes through FileOps. The trash steps use bare file names rather than full paths, so the expected strings change form, not just location.

The tests should pin down three things. Trashing follows journal removal and sync in one sequence. A refused or failed rebuild leaves no trash step at all. Recovery through the file operations gives the same results as before.